The tag-rewriting fuzz target stops on output that is correct. When a tag is rebuilt with its parameters overwritten, tokens that touched in the input, such as "a""b", get a space between them. The output can then pass the length limit the target allows, and the run aborts even though nothing is wrong. When any check fails, the abort also gives no hint about which promise broke. Rebuilt tags should be allowed their extra spaces, and a failed check should report its file and line.

Today `Check` calls `std::abort()` with no message. The length check allows `tag.size() + 64`, plus `6 * tag.size() + 8` when `AddALTAttribute` is set. That covers two numbers with their names and quotes, the moved " /", and an alt value whose bytes may each have become a six-byte entity. It does not cover a rebuilt tag, where the rewriter puts a space between tokens that touched. A long run of adjacent quoted values can therefore go past the limit.

For the failure message, I keep `Check` a function and give it an `int line = __builtin_LINE()` default argument. A default argument is evaluated at the call site, so it reports the caller's line, and every existing call works unchanged without a macro. `__FILE__` inside `Check` is enough because each fuzz target defines its own copy in the same file as its calls. The other fuzz targets get the same helper so their aborts read the same way. On failure it prints "file:line: check failed" to stderr and then aborts, so the fuzzer still records the crash.

For the limit, a space only goes between two tokens, so there is at most one per two bytes of the tag. I add `tag.size() / 2` only when `rebuilt` is true, which keeps the limit tight for tags that are not rebuilt. That means `rebuilt` must be declared before the size check, not after it. The comment above the check should explain the new allowance.

A test should feed a tag made of touching quoted values with `Parameter_OverWrite` on and confirm the target no longer stops. It should also confirm that a failing check names its line.